The command-line renderer only produces one still frame per run. It takes a single input, writes a single output, and evaluates every control at one fixed time, always at 30 frames per second. That makes it impossible to render an animated transition, such as a "Completion" going from 0 to 100 %, or to process a numbered image sequence without scripting many separate runs.

I want one invocation to render a range of frames at a chosen frame rate, with controls that can change over time and with frame-numbered inputs and outputs. Bad options should be rejected before anything is written. If a frame fails partway, the run should say which frame it was and keep the frames already finished.

Today the render command keeps `seconds` as a plain double and turns it into a host time with `timeValue`. That function multiplies by a fixed 30, rejects anything beyond the time word, and rounds. There is one input path, one output path, and `--set` values. Each `--set` goes through `applyValue` as a static value on the instance. No option describes a range of frames, a frame rate, or a value that changes with time, so anything animated means rerunning the tool once per frame.

Several pieces follow from that. `--frames FIRST-LAST` picks the range. `--fps` replaces the hard-coded 30, and since NTSC rates such as 29.97 have to be exact, a rate probably needs a scale and step rather than a double. `--key CONTROL=VALUE@SECONDS,...` sets keyframes. Output paths, and optionally the input and `--layer` files, carry a run of `#` for the frame number. `--time` becomes optional so I can tell whether the user gave both it and `--frames`.

For keys I don't want to interpolate in the CLI. The host instance already owns the control values, so I am extending `applyValue` with an optional `host::Time at`, passed on to `setPopup`, `setFloat` and the other setters. The host then handles interpolation: linear between keys, holding for popups and checkboxes, and holding at the ends. That assumes the instance setters accept a time, which I still need to check or add. Layers go through a small helper, `setLayerImage`, that reads the layer file for the current frame. A file without `#` keeps serving every frame.

Validation has to finish before the first frame renders, because the output directory should stay untouched on a usage error. These cases must all fail first:
- `--frames` whose output has no `#`.
- A reversed range such as 2-1.
- `--frames` together with `--time`.
- `--fps 0`.
- A key value out of range.
- A key time that isn't a number.
- An unknown control name.

All of them should exit with code 2. A read failure mid-sequence is different, since it can only surface at that frame. The message should be prefixed with "frame N:", the frames already written should stay, and nothing of the failing frame should be written. That implies writing each output only after its render succeeds.

The time-range check needs care with rate arithmetic. `frameAt` computes seconds × scale / step and checks that the product with step still fits 2147483647. Frame numbers are long long so that large ranges format correctly, but the host time must still fit.

The tests should pin down three behaviours:
- Sequence output on a transition with keyed Completion over frames 0–2 at 2 fps. Frame 0 equals the input, frame 2 equals the all-white layer, and frame 1 differs from both. Standard error should be empty, since progress only appears on a terminal.
- Failure on a missing numbered input at frame 9 of 7–10. The outputs for 7 and 8 remain and the error names frame 9.
- The table of bad options above, each producing exit code 2 and a recognisable fragment of its message, with only `in.png` left in the directory.